In the finishing dialog's file list, holding a mouse button down on the preview picture gives no visual feedback. The preview should go black while any mouse button is held on it and return to white on release, so the user sees the press register.

Today the Finishing dialog shows a preview in Picture1 when a previewable file such as Q0101 is selected, and turns on cmdDelete. Nothing probably reacts to a press on the preview, so its background stays at the default. I want a press to set Picture1's BackColor to black (0) and a release to set it back to white (0xFFFFFF). The cleanest place is probably the dialog's handling of mouse-down and mouse-up on Picture1, meaning the picture control's press/release signals or an event filter. That is better than repainting the image itself, because BackColor is the existing property and it is what the test reads. I still need to check that the picture control sends these events and that BackColor is writable through the same path.

The test selects Q0101 and checks the preview and the Delete button. It then presses the left button on Picture1 and expects 0, releases and expects 0xFFFFFF. After that it selects Index.qpk to confirm the rest of the flow is unchanged. Pinning the exact values guards against leaving the preview black after release. The task says any button should trigger the change, but the test only covers the left button.